A caller that waits for an I/O record to finish and then frees the record and its event can free them while the driver thread is still setting the event. That is a use-after-free on the completion path. Seeing a record as done must mean the driver has fully let go of both, so the caller can destroy them right away.

Right now `IoRecord::complete` writes the bytes and error, stores `State::Done`, and only then reads `event_` and calls `set()`. A waiter polling `done()` can see Done, return, and destroy the record and its event while the driver is still between that store and `set()`. It may even be inside `set()`. `Event::set` has the same shape: it releases the mutex before `notify_one`, so a woken waiter can destroy the event while the notify is still running.

I will copy `event_` to a local and store a new `Signalling` state. Then I set the event and store Done last, and touch nothing of the record after that store. Moving the Done store alone would leave a waiter that wakes on the event reading Pending. So I add `settle()`, which yields while the state is Signalling. `wait_done` calls it before each `done()` check, including the one at timeout. `Event::set` must notify under the lock. A test should destroy the record and event immediately after the wait returns, under a sanitizer.